The command-line tests check things that other tests already cover. They repeat Chinese message wording that the translation checks own, run a second Chinese-locale help row that the C-locale row already covers, and include a "found" scan row that duplicates the scan through the gateway and the drive-scan tests. This makes the suite slower and gives it several places to edit whenever a message or scan result changes. The command-line test should keep only what belongs to it: exit statuses, which language wins, and the first line printed. Its names and comments should say where the removed coverage now lives.

The data table for `withoutADisplay` has rows for the default Chinese text under the C locale and under zh_CN, plus Chinese versions of the bad-port and no-display messages ("应为 COMn=PATH", "没有显示器"). Only one piece of that is command-line behaviour: Chinese is the default for every locale except an English one, and `--language` overrides it. The C-locale help row shows the default. The two "asked for" rows show that `--language` wins in both directions. Under C, the Chinese wording of the bad-port and no-display errors is a question about the catalogue, which tst_translations checks. The English rows keep the exit codes for those same failures. So I drop the zh_CN help row and the two Chinese error rows, and I extend the comment so it says the wording is tst_translations' to check.

The scan test has the same problem. `scanFindsTheDrive` includes a "found" row over addresses 1–20 that expects exit 0 and a first line of "17 19200 RTU 8,O,1 ". Finding a drive through the command line is now the gateway test's scan row, and which drives a scan finds is tst_drive_scan's job. What remains here are the exit statuses: 1 with a "12 probes in " line when the range holds no drive, 2 for a bad list such as a baud rate that isn't offered, and 3 for a device that doesn't exist. With the found row gone, the old name is misleading. I rename it `scanEndsWithItsExitStatus`, along with its `_data` companion, so Qt still pairs them. The comment gets rewritten to list the three statuses and to point to the tests that now cover finding drives.

I'm removing these rows rather than making them parametric, because parametrizing would keep the duplication and only spread it around. The `narrowed` option list and the 100 ms budget stay, because the "none in the range" row still depends on them. Removing a row changes nothing in the test body, since the body reads only its three columns.

Other tests are being thinned the same way. The history CSV test drops its language rows, and the paced-line tests defer to tst_window and tst_drive_scan. Those changes are separate, though. After these edits, the command-line test should still pin down three things: the language defaults and overrides, the exact exit codes 0/1/2/3, and the first line for each case. It should not assert any translated text beyond the help line that proves which language was chosen.